`quovan render IN OUT` loads the whole input, and any `--sidechain` file, into memory before it renders. Memory therefore grows with the length of the file, and long recordings become impractical. It should read and write block by block, with memory use that does not depend on file length. The output must stay sample-for-sample the same, and the reported peaks and gain reduction must not change. While at it, a render should not overwrite one of its own inputs, and it should not finish silently when the results are surprising. Such cases include a truncated file, an input or output that is not finite or clips, and a Sidechain switch that is on with no side-chain file given. A failed `--save-state` should not leave the targets half-updated.

Right now `runRender` calls `readPlanar<float>` for the input and `readSideChain` for the side-chain, so both files sit wholly in memory. The loop then copies slices into the staging buffers. `peakIn` is computed in one pass over `input.channel` before rendering starts. `GainReductionMeter::add` indexes `input.channel` at `inFrame` when it pairs input with output. These three things (the staging copy, the up-front peak, and random access from the meter) are the only reasons the whole input is kept. The writer already streams, so only the reading side needs to change.

I'll switch to `AudioFileReader` and pull `fromInput` frames straight into `inPointers` each block. The side-chain gets a small reader object that owns per-channel buffers and averages them into mono as it reads, with the same rate and length checks as before. The input peak becomes a running accumulation over what was actually read. The meter is harder, because it needs input frames that the output has not yet caught up with. Output stream frame s pairs with input frame s minus latency, in both raw and compensated modes. So the meter only needs the current block plus `latency` frames of history. I'll keep a ring buffer that starts at `n` frames and grows to `n + latency` once the first block has reported latency, keeping what it already holds. The meter then takes one interleaved frame pointer instead of the whole channel array. A fixed larger buffer would not work, because latency is unknown until after the first render call.

A file can turn out shorter than its header claims, either already at open or only once reading reaches the cut. When `readPlanar` returns fewer frames than asked, I'll set `frames` to `rendered + got` and treat what was read as the whole input. The `info` reference reflects the reader's updated frames and truncated flag, so I'll warn once: immediately if the file was short at open, otherwise after the render. The side-chain pads with silence where it ends. Peaks also count NaN and infinity now. A non-finite input or output earns a warning, and an output above full scale earns one that gives its dBFS level. The summary line prints "non-finite" instead of a meaningless level. A Sidechain parameter that is on with no `--sidechain` file means the detector hears silence and nothing is compressed, which is easy to miss, so that gets a warning too.

Streaming makes it more dangerous for OUT to be IN, since writing could clobber what is still being read. So before anything opens I'll check that the output and `--save-state` differ from the input, the side-chain, `--state`, and each other. I'll also check the input's sample rate against the range the host offers. `writeStateFile` ran after `writer.commit()`, so a state failure left a new OUT behind. Instead, I'll create the state target up front as a pending file, alongside the writer, so an unwritable path fails before the render. Its bytes get written before OUT is committed, and it is renamed into place after.

The edge cases are these. A latency of zero keeps the window at `n`. In raw mode the window can be asked for a frame earlier than any pushed, but the `inFrame >= 0` guard already excludes those. When the shortened `frames` makes `streamEnd` shrink mid-loop, later blocks must read nothing and render silence. And `resize` must copy only the frames it still holds.

Tests should pin several things. Block-by-block reads must equal a whole-file read across block sizes of 1, a prime, the reader's chunk size and one past it, and larger than the file. A cut file must report truncated and keep its whole frames. Render output must be byte-identical to the old path across block sizes and latencies, with the same peaks and gain reduction. Finally, the tests should cover refusal of OUT equal to IN and each warning's text.